On the summary page, the preview grid shows each source column's raw text, even for columns that go to a number field. So "1,234.56" appears as typed, and a value the run will reject looks fine. The preview should show number-field values as the run will read them and visibly mark values that will fail their row. Then users catch problems before they run.

Today Load fills the titles, fills the rows from the source's sample rows, and then gives unselected columns width 0. Every cell is the source text exactly as typed. The header already says which destination field each column goes to, but nothing tells the user how a number field will actually read the value. I want a step that runs after FillRows and before HideUnselected. For each selected position whose destination field is a number field, it overwrites rows 1 onward in column j+1 with the values as read, probably through a shared helper next to the run's number parsing. That way the preview and the run cannot drift apart. It should also widen each column to fit its new text.

Edge cases: the position index can be negative or past the end of dest.FieldNames, so I skip those. Text columns stay untouched. Tests should check that "1,234.56" shows as "1234.56", that a bad value gets marked, and that hidden columns still end at width 0.